The fault-injection demo test checks that every failed call still saves and comes back, but it never checks that the demo rumours' topic ends up translated. That topic is translated only through the game's own files and not through the built-in tables. The Italian result should carry it as a topic name and as a known topic.

In EveryFailedCallOfTheDemoSavesBothWaysAndBack, the reference result is checked for the success text and for no kept log, and the English-to-Italian run across all faults for "Vecchia Guida" and for the Italian journal's NAME. Nothing confirms that a topic pairing derived from the game files survives. The rumours' topic is a good probe because only those files translate it. If derivation or table export silently dropped it, this test would still pass.

I'll search the Italian output for the z-string "dicerie demo" preceded by a 13-byte length, under both NAME and DNAM. NAME covers the dialogue topic record and DNAM covers the save's list of known topics. A direct byte search fits how the surrounding assertions already inspect `italian`, and streaming the tag in the message tells me which of the two is missing. The 13 matches the length of "dicerie demo" plus its terminator, as build::z is probably written. That's worth confirming against the builder.